Several test files each make and remove their own scratch directory, each in its own way. Some hardcode /tmp, and one, under the name TempDir, silently ends up with an empty path if creation fails. The odbcenum test should use the one shared temporary-directory helper like the others. Its configuration writing and its path accessor should behave as before.

Right now the odbcenum test has its own TempDir. It builds an "odbcenum-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and stores an empty string on failure. Its destructor removes the tree, ignoring errors. Write and Configure lay the driver manager's odbcinst.ini, odbc.ini and user-odbc.ini files into that directory. The console, textfile and settings tests each carry near-copies of the same code, so I am moving all of them onto the shared testdb::TempDir from tempdir.h.

Here I keep the local TempDir name as a thin subclass constructed with the "odbcenum" prefix. That way Configure and every caller that passes dir.path() to the child process stay untouched. The base already exposes path(), which the console tests combine with operator/, but here the local path() returns std::string via str() for the string concatenation callers use. I shadow it rather than change those callers, and Write uses str() as well. Whether the shared helper reports a failed mkdtemp better than the empty path did is something I still need to check in tempdir.h. A test should pin down that the scenario child still finds the written odbc.ini files through ODBCSYSINI and ODBCINI.